Deleting or editing many tracks at once, or building a large tree, freezes the window with no sign of progress. The user cannot tell whether the program is working or has hung. Long bulk changes should show a progress dialog with a running count, for example "Deleted:" or "Edited:" under a suitable banner, and should keep the window alive while they run. A deletion of many rows should also not redo the same expensive work for every row. Today it looks up and rechecks things per row that could be worked out once.

Today a row in the list keeps only its tag values, its id and its allowed commands. `imageFor` needs a full `TrackItem` to decide between the folder, disc and ready images, and `commandsOf` needs one to decide the commands. `rowsById` maps an id to a row index only. So an update that wants a row's data has to fetch it again with `rowAt`. To tell which groups vanish after a change, `pruneVanished` has only the old filters to go on. It probably rescans the list for each one, which gets costly when many rows go.

My plan is to store on `TrackRow` whether its source is known and whether it is a folder. I fill those in, along with `allows`, through one `noteState` helper. `commandsOf` gets an overload that takes these three booleans. Then `imageFor` can work from the row and a ready flag alone, so a row whose copy changes can have its image and commands recomputed without a new `TrackItem`. `rowsById` will return the index and the data pointer together. A `ShownValues` set of genres, artists and albums can be built once and passed to `pruneVanished`, instead of scanning again per filter.

For feedback I add two hooks. `tracksDeleted` reports a running count, and `stillBusy` ticks once per handled row. `deleteRows` calls `busy()` after each `LVM_DELETEITEM`. `deleteSelected` has to bracket its work with `treeBulkChange`, which now also starts and finishes the busy dialog. A test should check that a gone source still gives the disc image and no "make ready". It should also check that a group is pruned only when no remaining row shows its value.